Release archives packed by hand with Windows' own tar (bsdtar), using `tar -a -c -f client.zip -C dir .`, store the top folder as a "./" directory entry, and every file under it gets a "./" prefix. Today the extractor refuses such an archive outright. It treats the "./" entry as naming the destination itself, so a release built this ordinary way cannot be installed. The extractor should accept a "./" directory entry as harmless and unpack the files under it into the destination. File contents and permissions, such as an executable bit, must come through intact.

At present the extractor refuses any entry whose name resolves to the destination itself. The hostile-archive table in this test file has a row "directory entry naming the destination" that expects a lone `testDirectory("./")` to be rejected with the "refused … itself" message. That rule is right for files like ".", "./." or " . ", which would write a file over the destination. A directory entry "./" is different. It only asks that the destination exist, which extraction makes sure of anyway. bsdtar emits exactly this entry first when told to pack "." of a folder, so the current rule rejects an archive that any maintainer on Windows would produce without thinking about it.

The narrow fix is to let a directory entry that normalises to the destination be a no-op, and keep refusing file entries with that name. I don't want to loosen the name check in general. The rows for "./.", " . " and the empty name must still fail with the same message, and so must "qt6/." as not a name. The distinction has to be made on the entry's kind as the extractor already sees it. I still need to check where the directory flag is decided, central directory or local header, so that a file dressed up as "./" doesn't slip through. The existing row about a local header marking a link while the directory marks a file suggests the two can disagree, and the stricter reading should win.

Entries prefixed with "./", like "./inner/a.txt", probably already normalise to a plain relative path. Still, the table should show that the pair "./" plus "./inner/a.txt" is accepted. So I'm replacing the refusal row with one named "directory entry naming the destination: nothing to do". It carries both entries, and empty strings in the message columns mean success. Leaving a row in the hostile table, instead of deleting the case, keeps the intent on record next to the cases that are still refused.

Table rows are built by the in-test zip writer, so they can't prove that real bsdtar output works. I'm adding extractsArchiveStoringItsTopFolderAsDot. It builds a release folder with an executable bin/tool and a nested lib/deep/libx.so, runs `bsdtar -a -c -f client.zip -C release .`, and then extracts the result. It checks the nested file's bytes and that bin/tool is still executable. That covers the "./" prefix on files several levels deep, and it also checks that permissions survive the bsdtar layout. The test skips when bsdtar isn't installed, using the existing toolAvailable helper, as the real-archive tests do.

Callers higher up, such as the updater program and its release packing, may meet the same archives. The updater tests probably want a matching bsdtar-packed install case, and I should check that nothing past extraction, such as the release record listing entries, chokes on a "." name. The main thing for this test file is that extraction of a real bsdtar archive succeeds, while every other self-referencing name is still refused as before.